The HTTP server never answers. It reads each connection up to the end of the request head and then closes it, so clients get nothing back. It should parse one full request and pass it to an overridable handler, with HEAD, GET and POST routed separately from other methods. It should then write the response and close the connection, giving subclasses a real place to serve content.

Today DoExecute in TCustomHTTPServer loops on Receive into a 4096-byte buffer. It stops once it sees a blank line or 65536 bytes have piled up, then returns without writing anything. Request parsing, the response and the handler hook are all missing. I want the server class to stay thin. The reading, parsing and response-writing belong in a request loop that works against a small connection interface rather than the socket directly, so it can probably be tested with a fake connection. DoExecute wraps the socket in an adapter and hands a lambda to THTTPRequestLoop::Run. The lambda dispatches on CommandType: HEAD, GET and POST go to DoCommandGet, everything else goes to DoCommandOther. Both are virtual with empty default bodies.

The header only needs the new include and the two virtual declarations. Its class comment also changes to say one request per connection and then close, since keep-alive is off. Tests should pin down the routing. A PUT or DELETE must reach DoCommandOther and a HEAD must reach DoCommandGet. The connection must close after a single response.